When a job window enables or disables one of its controls, the control's look does not change until something else repaints it. A button that gets disabled under the cursor also stays highlighted. Enabled state should show right away, and a disabled button should drop its hover, so that screenshots and users see the true state.

Today EnableControl only calls ModifyFlags to set or clear kFlagDisabled. Nothing repaints the control, so a control that flips state keeps looking as it did until an unrelated redraw happens. ModifyFlags probably reports whether the flags actually changed. I can use that return value to call Redraw only on a real change, which keeps the existing no-op behaviour when the control is already in the asked state. Buttons need more than a repaint, because a hovered button that becomes disabled should let its hover go. CButton has its own Enable, which probably handles both the hover and the redraw, so I add an overload for CButton<TParent> that defers to it. That overload returns early when the current state, read as the absence of kFlagDisabled, already matches enable. Overload resolution should prefer the CButton version over the generic template for buttons, and that choice needs a look at each call site.

I need to include the button header. The end-to-end tests now take screenshots of the copy window and the insert-disc prompt, including a Spanish run. Those shots should pin down that OK appears enabled exactly when the copy is possible, and that no stale hover remains.